On the Burn ISO page, screen reader users get poor feedback. The burn status label carries the fixed name "Burn progress", so its changing status words are never announced. The recorder drop-down is not described in a useful way either. The status text should be read out as it changes, the progress bar should be the thing named "Burn progress", and the recorder combo box should be properly labelled.

Right now LblBurnStatus is a plain QLabel with the accessible name "Burn progress" set on it. That hides the text it shows. As the burn moves on, a screen reader keeps reading the fixed name and never announces the new status words. The name also belongs on the progress bar, PsBarWriteDisk, which is the real progress indicator. So I move "Burn progress" onto PsBarWriteDisk and make the status label an AccessibleLabel of the Live kind. It then takes its name from the words it displays and announces them when they change. I leave a comment at that spot so nobody puts a fixed name back on it. This is better than calling setAccessibleName with each new status string, because every call site that sets the text would have to remember to do that too. PsBarWriteDisk must already exist at this point in the constructor, and that still needs a check.

CboCDRWList becomes a LabelledComboBox so the recorder list exposes a proper name. It is still editable with NoInsert, so the subclass has to keep ordinary QComboBox behaviour. I add both widget headers. A test should check three things: PsBarWriteDisk reports the name "Burn progress"; LblBurnStatus reports its current text as its name and raises a change event when that text is updated; and the combo box still works as before.